Dialogs that ask for "MS UI Gothic" or "NSimSun" now get Noto Sans CJK faces. Those faces do not match the originals in line height or character width, so dialog text lays out differently. The substitutes should be faces whose metrics nearly match the faces they replace.

SubstituteFontFace compares the requested face to "MS UI Gothic" and "NSimSun" without regard to case. Today it maps them to "Noto Sans CJK JP" and "Noto Sans CJK SC". Any other face passes through unchanged, and if the result is empty or not installed it becomes "DejaVu Sans". Noto keeps glyphs the same from machine to machine, but its line height and widths differ from the Windows faces, so labels laid out for those faces probably clip or shift. I want IPAGothic for the Gothic face and AR PL UMing CN for NSimSun, which is a Song (serif) face, so a Song face fits it better than a sans. The case-insensitive match and the DejaVu fallback stay as they are. If a new face is missing on a machine, the code still falls back to DejaVu Sans.

The header comment has to name the new substitutes and say why they were chosen. The parameterized test has to expect IPAGothic for both spellings of MS UI Gothic and AR PL UMing CN for NSimSun. It should also keep the fallback cases, an unknown face and an empty string, that map to DejaVu Sans. The test probably assumes these faces are installed wherever it runs, so the test environment needs a look.